The network window's screenshots don't show how it really looks with a realistic circuit. Column widths stay at their defaults, so titles and cell values come out truncated or the columns are too wide. A long status message can widen the whole window instead of wrapping.

Columns should be sized to their titles and contents, within sensible bounds, both on opening a circuit and when the window opens. The status line should wrap. The screenshot test should use a circuit that exercises these cases and a dark palette that colours placeholder text properly.

Today the tree view keeps whatever column widths Qt chooses, and nothing sizes them after OpenCircuit loads the schedule. I'll add a FitColumns helper beside ShowTitle. It calls resizeColumnToContents on each column, then clamps the result between a narrowest and widest pixel width, so a long fitting string can't stretch a column without limit. I'll call it in OpenCircuit right after ShowInputs and again in OpenNetworkWindow after the optional open, so an empty window also gets sensible widths. The status QLabel gets word wrap so a joined problems message stays inside the window.

The screenshot test is what shows this, so I'll make its circuit harsher. R3 will use a repeated fitting, te_derivation+coude45*2. I'll add a B1 row with an empty parent and an unknown coude91 fitting, which probably produces a warning in the status line and shows the wrap. The dark palette also needs PlaceholderText set. Otherwise empty-cell placeholders likely keep the light theme's colour and look wrong in the dark screenshots.